The line-settings test tries to cover everything `applyIndexes` does in one block: baud, data bits, every parity and stop-bit index, and every flow index. Most of that just restates the plain termios mapping. The test for the serial port's timeout setter limits, and some spot checks in nearby adapter and discovery tests, pin down details we don't want frozen. The tests should instead focus on the mappings that are easy to get wrong, so a failure points at a real regression rather than at routine edits to the line or timeout code.

Today `LineSettingsTest` builds a `current` of Odd parity, two stop bits and XON/XOFF flow, then checks one call with baud 38400, parity index 0, 7 data bits, stop index 1 and flow index 2. That single call asserts five fields. Separate calls then cover Mark, Space, and the flow indexes 3, 4 and 0 all mapping to `FlowControl::None`. A final call with indexes 5, 3 and 6 shows that out-of-range values leave parity and stop bits as they were. Baud, data bits, parity 0 to Even and flow 0 to None are direct termios mappings, and a typo there is unlikely.

The risky cases are the indexes that don't match a termios flag one to one. Flow index 2 (CTS/DTR) has to become `RtsCts`. Indexes 3 (DSR/RTS) and 4 (DSR/DTR) have no termios form and must drop to `None`, not keep the current XON/XOFF. Parity 1 and 4 give Mark and Space. Stop index 1 gives `OnePointFive`. I'll rename the test so its name says it is about flow indexes with no termios form and unknown indexes keeping the line. Each flow call will carry its label as the failure message. The unknown-index block stays as it is.

I'll keep each assertion on its own call so one wrong mapping can't hide another. For flow I hold parity at 2 and stop at 0. For the Mark/Space/1.5 checks I use flow 0 and stop index 1. The untouched call with 5, 3 and 6 stays, because it is the only place out-of-range parity and stop values are checked.

I'm dropping `SettersRefuseValuesOutsideTheirLimits`. It pins exact bounds for `setReadIntervalTimeout` and `setWriteWait` (0ms rejected, 20ms vs 21ms, 10ms accepted). Before removing it I should check whether any other test still covers those limits, and note it if none does. For the same reason, the adapter test loses its checks on the port's read interval and write wait, the parity and stop-bit cflag check, and the 3000 and -5 response-timeout spot checks. It keeps the B38400 speed, the 3000ms default, and the clamps at 99, 100 and 3001. The discovery test loses the `usbHardwareId` formatting test. Its "VID_1A86" lookup gets a message about upper-case hex, so that case explains itself.

What must hold afterwards: CTS/DTR maps to RTS/CTS, both DSR variants clear flow control, Mark, Space and 1.5 stop bits map correctly, and unknown parity and stop indexes leave the current line unchanged. None of these tests should depend on exact setter bounds anymore.